Loading a model file decides what the file is mostly by its length. Any 67-byte file is taken as a raw settings block, even when it is clearly the start of a JSON model, so a truncated or tiny model is sent as settings bytes. A model with more than a few dozen leading blanks is refused. A JSON key written twice is silently overridden. A file whose name is not valid UTF-8 cannot be opened at all. The wanted outcome: the content decides the format, repeated keys are reported, and any file the system can name can be read.

Today modelFromContent checks length first. Content of exactly kBlockBytesSize bytes is copied straight into blockBytes, whatever it holds. Only after that does it look at the first 64 bytes, trimmed and with a byte order mark removed, for a '{'. So a model cut short at 67 bytes, or "{" followed by 65 spaces and "}", becomes a settings block. And since only 64 bytes are inspected, a model after 100 spaces falls through to the "not a settings file" refusal. The settings-file reader on the link side has the same blind spot: a 67-byte JSON text passes its size check.

I want one rule that both readers share, so they cannot drift apart. A contentKind function next to the settings-file code will skip a byte order mark and blanks. If what follows is '{', the content is a readable model, at any length. Otherwise exactly 67 bytes is a settings block, and anything else is neither. modelFromContent switches on that. readSettingsFile can then refuse a readable model with a hint to pack it first; it reads at most 68 bytes, and that is enough to tell. I also hand modelFromJson the text after the byte order mark, so the parser never sees those three bytes. The cost is that a binary block whose bytes happen to start with '{' after blanks would now be read as JSON. Its first byte would have to be a brace, a blank or the first byte of a byte order mark, and I accept that rather than let text pass as a block.

Duplicate keys are a separate gap. QJsonDocument keeps the last occurrence without complaint, so a model with "name" twice loads with one value silently lost. The parsed QJsonObject no longer carries that, so I scan the raw bytes after a successful parse. I keep a stack of open containers, each holding either a set of keys or nothing for an array. I skip over strings while honouring backslash escapes, so braces inside strings do not count. A string counts as a key only when the next non-blank byte is ':' and the innermost container is an object. A key containing a backslash is decoded by parsing it inside a one-element array, so "a" and "\u0061" compare equal. The error names the key and says it was given more than once.

For file names, readModelFile converts the QString path and cannot carry bytes that are not UTF-8. I will add readNativeModelFile, which takes the native bytes, and make readModelFile call it through QFile::encodeName. The file kind check moves to std::filesystem::status so that pipes and terminals are still refused. The file is opened with fopen on those bytes, and the stream is handed to QFile with AutoCloseHandle. If that handoff fails, I close the stream myself. The display name comes from QFile::decodeName, so stray bytes show as replacement marks only in messages. Instead of trusting one read, I loop until more than kLargest bytes have arrived or a read comes back empty, so a short read cannot cut a model.

Tests should pin down a table of contents and outcomes. 67 zero bytes or 67 spaces are a block, as is a binary block with a late '{'. A model after a byte order mark, after 100 spaces, or after 67 newlines is JSON. A model cut to 67 bytes, 67 braces, and brace–spaces–brace are refused as JSON errors. Empty, 66-, 68- and 14-byte texts are refused with their sizes. On the command line, write must refuse the cut and brace files. A block whose name holds non-UTF-8 bytes must be written successfully when passed through the shell as raw bytes.

I still need to check that every caller of readModelFile and the header declare the new function, and that ContentKind and kSettingsFileSize agree with kBlockBytesSize.